The album should take phone photos (HEIC, HEIF, HIF and AVIF) like other pictures. Browsers cannot show these formats as they are, so the album has to give them copies. Their temporary files and existing records also have to be handled correctly. The existing menu tests must keep passing now that switching page style makes the folder list these photos again.

Today the test that switches from classic to gallery pages triggers mnuGalleryPages and then reads Label2 straight away. It expects "Number of HTML pages: 2". That works only if the page count updates synchronously. Once phone photos take part, switching style lists the folder again, and their photos come with it. Decoding HEIC or AVIF probably takes time, so the label changes later. An immediate QCOMPARE would then be flaky.

I am turning that check into QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms the earlier page-count check already uses. A comment will say why the wait exists. The assertions after it about the checked state of mnuClassicPages, the settings pageStyle and mnuOrderByName stay immediate, because they follow from the trigger itself. Separately, isTemporary has to recognise the new suffixes. isUpToDate also has to demand a copy for converted photos even when copies are not asked for.